The configuration page can write values that were never read from the sensor being written. After the page is re-entered, Write stays enabled until the new read finishes, so a fast click sends whatever the boxes still hold from before. If a different sensor is selected after a fill, a pending write sends the old sensor's values to the new one. The main window should also be locked from the Write click until that write has run. Separately, starting a new search while the output test is open leaves its frame covering the page with no way to close it.

Right now `fillComplete_` only reflects whether the last fill got every answer. Nothing resets it when `setSelectedSensor` switches to a different address. Nothing resets it when `configurationPageEntered` queues a new `FillConfigRequest`. `serveWrite` calls `WriteConfigurationPage` unconditionally and only afterwards sets the Write button from `fillComplete_`. So the guard on the button is real, but it lags behind the events that make the boxes stale.

I will clear `fillComplete_` in `setSelectedSensor` when the address differs from `ctx_.sensor.address`. Reselecting the same sensor keeps the flag. I will also clear it on page entry and disable `CmdConfigWrite` there, before the fill request is raised.

Disabling the button alone is not enough. A `WriteConfigRequest` may already be set, and ticks run it later. So `serveWrite` itself has to refuse when the flag is false: it leaves Write disabled and returns without sending. Checking in `serveWrite` rather than only in `buttonClicked` covers both the stale-request path and any other caller that sets the request.

To keep the user from switching tabs between the click and the tick that serves it, I will add a `writePending` signal. It is emitted true in `buttonClicked` and false on both exits of `serveWrite`. The main window connects it to `mainTab_->setEnabled(!pending)`, alongside the existing busy handling.

For the output test, `toggleOutputTest` currently closes the frame inline. I will pull that into a public `endOutputTest` that clears `OutputTestRequest` and closes the frame only if `FrameInterface` is visible. `toggleOutputTest` will call it, and `InitTasks` in the main window will call it at the start of a search. A search with no test open is therefore harmless.

The test for the write guard has four steps. Fill a page and check that Write is enabled. Re-enter the page and check that Write is disabled. Tick, then select another address on the same type. Force `WriteConfigRequest` and tick again, then assert that no "W" command was sent and that Write is still disabled.

Other files in this change also convert the value sent by `WriteParameter` through `WireValue`. A companion test should pin that decimal-comma display still puts points on the wire. It should check that no written line contains a comma.